The grid loses digits from PostgreSQL values. Exact decimals (numeric columns, read as text) seem to be shown through the ordinary number rule, so a value like 12345678901234567890.0123456789, or an integer past 2^53 such as 9007199254740993, probably comes out rounded. Times and timestamps with microseconds, such as 12:00:00.500001, show only milliseconds or may fail to parse at all. Users need to see exactly what the database holds. Decimals should keep every digit, drop only trailing zeros and use the locale's separator. Times should show their sub-millisecond digits in the locale's format, and editing should keep them too.

Today CellText handles ftTime and ftDateTime by parsing the stored text with ParseTime and ParseDateTime, which use Qt::ISODateWithMs, and then formatting through TDateTimeFormat. A QTime only holds milliseconds. A PostgreSQL value with six fractional digits therefore either does not parse as ISO, or its last three digits are lost before formatting. ftBCD has no case of its own and falls to the default path. There the text is probably treated like any other number, and a double cannot hold 20 integer digits plus 10 fractional ones, or even 9007199254740993.

For times, I cannot make QTime carry microseconds, so I carry the extra digits beside it as text. A helper, CutFinerDigits, finds a seconds fraction of four or more digits after a "d:dd" pattern, with either '.' or ',' before it. It keeps the first three digits in place, cuts the rest out of the string it is given, and returns them with trailing zeros removed. ParseDateTime and ParseTime call it first, so they always see millisecond text. ParseTime now takes its QString by value for that reason. CellText cuts a copy for the two time types and passes the remainder on to Time and DateTime. That means TDateTimeFormat::Time needs a parameter for these finer digits. When it gets some, it uses the milliseconds format and inserts them as a quoted literal right after "zzz", so each locale's separators still apply. DateTime must stop collapsing midnight to a bare date when finer digits exist. The helper sits at the end of the file and is used earlier, so it needs a declaration in the header. The edit-text path and FieldValueFromText also need it, so that a round trip through the editor keeps the digits.

Some edge cases. A fraction such as .500000 leaves an empty remainder after the zeros are chopped, and that falls back to the normal rule, which is what I want. Calling the cutter a second time on text that is already cut does nothing, because only three digits are left. The ftDateTime fallback that shows a plain date still reads the original text and still checks its length against 10.

For ftBCD I add DecimalText, which works on the text itself rather than through a double. It accepts an optional sign, digits, and at most one '.', with digits before or after it. Anything else, such as NaN, an exponent, an empty string or a lone sign, gives nothing, and CellText then falls through to its default. Trailing fractional zeros go. An empty whole part shows as "0". A value that is zero loses its minus sign, so "-0.00" becomes "0". The separator is QLocale::system().decimalPoint(). I considered QLocale number formatting, but it goes through double and brings back the rounding.

The input side has to match. Typed decimals should reach the database as plain text even when the locale writes a comma. The SQL edit text for times needs the finer digits appended after ".zzz", and the backend's parameter conversion needs a look so that it does not reduce them to milliseconds again.

Tests should cover the exact cases. The 20-plus-10-digit decimal shows in full with the locale's separator. "120.50" shows as 120 and 5 with that separator. "-0.00" shows as "0". "NaN" passes through unchanged, and 9007199254740993 stays exact. Time with finer digits "001" on 13:45:09.250 should read "1:45:09.250001 PM" in en_US, "13:45:09,250001" in de_DE and "13.45.09,250001" in fi_FI. The quick writer test should gain a BCD value and "12:00:00.500001", so that both writers agree.